The same "equal but for double noise" comparison is written twice, inline, in two places. One is the entered-quantity check in the adjustment bill editor. The other is the stored-figure check in the line builder. Both sites should use one shared definition, so the tolerance cannot drift between them.

Today QuantityAsKept in the editor compares base against StoredQuantity(base) with an inline std::fabs/std::max expression. KeepStoredFigures has its own `same` lambda with the same tolerance: 1e-9 times the larger of 1 and the magnitude of the second figure. Both sites include <algorithm> and <cmath> only for this. If the tolerance is ever changed in one place and not the other, the editor and the save would disagree about whether a figure survived.

The header already holds StoredQuantity and StoredMoney, the scale rules for the stock columns, and LineOf includes it. It is the natural home for a SameFigure(a, b) helper, with <algorithm> added there. The tolerance is relative to b, so argument order matters. In the editor the rounded value now goes first and the raw base second, which matches the original expression, so that scaling is unchanged. After the move, the two callers should drop their now-unused includes. A test should pin down that values differing by noise compare equal, and that a real 4-decimal difference does not.